The camera and file tests drive the main window and the camera dialog with bare numbers. They use 12 for the camera command, 701, 118 and 105 for dialog controls, and 1 for the take-photo button. A reader cannot tell what a test exercises without looking the numbers up, and any renumbering quietly breaks the tests. The tests should name each command and control, so the intent is readable and follows the real IDs.

In this fixture, ContinuousFor schedules an escape key. It then registers a handler for the camera dialog that checks control 701 (thousandths range) and sets item 105 to 1. If 118 is not already checked, it checks it to choose continuous mode, and then fires command 1. Finally it sends 12 to the window to open the dialog. The only hints of meaning are two trailing comments. The dialog class already exposes its resource id as THVDialog::kResource, so it is the natural place for control names such as kRangeThousandths, kExposureValue, kContinuous and kTakePhoto. Menu commands belong with the shared command IDs, so this file needs that header to get CM_CAMERA.

Behaviour must not change. Each name has to resolve to exactly the number it replaces, and the "stay checked once chosen" guard keeps its logic. The same substitution runs through the sibling exposure, file-command and main-window tests, and the mode radios get names there too. The main-window tests pinning menu and accelerator commands are what really check that the named IDs match the table. Those are probably worth keeping strict.